The upload menu ("Hochladen") still reads the project folder from a global and sets the generator's clear-output flag itself. The build run is moving its state into the run, so the upload menu should get the project folder from its caller and stop touching generator state.

Today UploadMenu builds the upload folder from the global ProjectDir. It sets the global ClearOutputDir from generator/buildstate.h: true when the user answers yes to message 20 and the shop is built into that folder, and false when the user picks a folder. TBuildRun now keeps its state in its own TBuildState and takes projectDir in its constructor, so that flag no longer belongs to the menu. I'll add projectDir as the first parameter, drop both ClearOutputDir assignments and the buildstate include, and keep setting UploadSourceDir as before. The folder is still projectDir + "upload/", so the caller has to pass a path with a trailing slash, as the global had.

TUploadUi::UploadShop will pass ProjectDir, which needs common/globals.h. Whatever sets the clear flag for a build-and-upload run now, probably through the BuildAndUpload callback on the run's State(), still needs a look. In the tests, every UploadMenu call gets ProjectDir and the ClearOutputDir expectations go. They should still check that UploadSourceDir becomes "/tmp/projekt/upload/" on yes and the chosen folder with a trailing slash otherwise.